The data-driven test for the Qt plug-in version check is hard to read. Its data function builds the full expected warning text through a small lambda, so each row hides whether it expects a match. Someone reviewing or adding a case has to work out what the lambda does before they can tell which version pairs should pass. I want each row to say plainly whether the plug-ins fit the running Qt, and I want the exact warning wording checked in one visible place. What the test covers should stay the same.

Today the data function for qtPluginsFitRunningQt declares a QString "warning" column. A lambda called row turns a bool into either an empty string or the formatted warning, using a line template filled with built and running. The test function then compares qtPluginsMismatch(running, built) against that column. The logic is right, but the indirection buries the one fact each row exists to state. The row names ("6.1 is not 6.10", "another minor") are about fit, yet fit appears only as a lambda argument.

I'll change the column to a bool "fits" and write the rows directly with QTest::newRow, so each row reads as running, built, true or false. The warning text moves into the test function. There it is built with .arg(built, running), in the same order as before: %1 is the built version and %2 the running one. The comparison expects an empty QString when the plug-ins fit and the warning when they don't. The row set stays the same six cases: equal, older patch, newer patch, another minor, 6.1 versus 6.10 (which guards against a prefix-style comparison), and another major.

I keep the full message in the comparison instead of only checking whether it is empty. That way a change in wording, or built and running being swapped in the output, still fails. Nothing else in this file has to change for this. Another test file is being tidied in the same spirit, filtering log text instead of keeping a helper function.